The deep-cache scan hardcodes the macOS home layout: "Library/Application Support", "Library/Containers" and each container's "Data/Library/Caches". Other scanners repeat the same paths. These folder locations should come from one shared description of the platform layout, so every scanner agrees and the paths can change in one place.

Right now scan_deep_caches builds the Application Support folder by appending "/Library/Application Support" to the home directory. It builds the containers folder the same way. For each container it appends "/Data/Library/Caches" to find candidate cache folders. The orphaned-data scan, the deletion allow-list, the subdirectory listing and the storage categorizer each keep their own copies of these strings. I am moving all of them onto the platform places layout, and this scanner should read from it as well.

I take current_layout() once and resolve app_data and containers against the home directory. I also use the layout's container_caches relative path in place of the literal suffix. For the candidate path I nest path::join rather than concatenating a "/"-prefixed string, because the relative path from the layout probably has no leading slash. The listing and the "Container Caches" label stay the same. A test should check that the resolved support and container-cache paths match what the old code produced under a known home directory. It should also check that a container without a caches folder is still skipped.